When the camera portal is slow to answer, every other caller that wants the cameras blocks behind it for up to a minute. That includes camera listing and the start of the PipeWire provider, which holds its own start lock meanwhile. Callers that arrive while a question is already out should get an immediate "still waiting" result and move on, so that nothing stays stuck behind the portal.

Today CameraPortal takes a static mutex for its whole body, including Ask(), which can wait up to a minute on D-Bus. A second caller sits on that mutex until the first answer comes. Worse, the provider's Started() calls ConnectToPipeWire() while holding startLock_, so the portal wait spreads into everything that needs the provider. I'll drop the mutex and use an atomic `asking` flag instead. The first caller to exchange it to true asks. Any later caller gets a new Pending kind at once, unless keptKind already holds an answer. After winning the flag, the asker re-reads keptKind, because a call that finished between the first check and the exchange may have stored a grant or NoPortal. Refusals are still not kept, so they get asked again next time.

Pending has to be handled wherever the kind is read. ConnectToPipeWire should return -1 for it, just as for Refused. List() should stop early without marking the listing refused. Started() should connect outside startLock_ and re-check Running() after taking the lock again, closing the spare connection if another start won. The header comment must state that only one question is out at a time. A test should make the silent portal receive a request, which WaitUntilPortalAsked can confirm, and then check that a second call returns Pending promptly instead of blocking.